Writing an output file by its name goes wrong today whenever that name is not a plain regular file. If the name is a symbolic link, the link itself is replaced by a regular file rather than the file it points to being updated. If it is a device, a FIFO, the terminal or /dev/stdout, it is replaced by a file too, or the write fails, so a results table cannot be piped out or sent to a device. Writes should follow links to the real file, or create the missing file at the end of a dangling link. Other existing kinds should be written in place, and a device that refuses bytes should report failure.

Right now Write_Atomically takes the folder from the path as written, makes a temporary file there with mkstemp, copies the mode when stat reports a regular file, writes, fsyncs, and renames the temporary file over the path. The rename is the problem. It replaces whatever directory entry the name has, so a symlink turns into a plain file and its target never changes. When the name is a FIFO or a character device, or /dev/stdout leads to a pipe, the rename either fails or swaps the special node for an ordinary file, and nothing reaches the reader. Users who give "-" or /dev/stdout, or a link to a csv, get the wrong result.

My plan is to work out the real destination before writing anything. If stat succeeds and the name is a directory, I refuse. If it is any other kind that is not a regular file, I write in place: open it O_WRONLY, write everything, and close it, with no rename. If it is a regular file, possibly reached through links, realpath gives its true location. The temporary file then goes in that file's own folder, and the rename lands on the target, so the link survives and the rename stays within one filesystem. The mode is read from the target too. I could have just skipped the rename for any symlink and written in place, but that loses atomicity for the common case of a link to an ordinary file.

A dangling link is the awkward case. stat fails with ENOENT and realpath gives up on it, yet the intent is plainly to create the file at the end of the chain. So I follow the chain myself with lstat and readlink. A relative link is resolved against the folder of the link that holds it, not the working directory, so I pull the folder helper out into Folder_Of and reuse it. When lstat reports ENOENT, that name is what gets created. If something that is not a link shows up partway through, I return false and let a retry handle it. I cap the walk at 40 hops so that a loop of links fails. An error other than ENOENT from stat also fails.

For in-place writes, fsync is a question. Pipes, terminals and character devices reject it with EINVAL, or sometimes EROFS, and I shouldn't count that as a failure, but a real disk that can't sync should fail. A short or failing write must still be reported, which is exactly what /dev/full produces (ENOSPC). The write loop with its EINTR retry is now needed in two places, so it moves into Write_All. The atomic path then reduces to fchmod followed by Write_All.

Callers don't change; Write_File_Atomically keeps its signature. The command-line side probably needs its own work for "-" and for refusing an output that resolves to one of the input files, and that logic should compare real paths, which is something to check there.

The tests need to cover these cases. A link to a regular file stays a link while the target gets the new bytes and keeps mode 0640. A dangling link in a subfolder pointing at "../missing.csv" creates the file relative to the link's own folder. A FIFO with a reader already open receives the bytes and is still a FIFO afterwards. A null device accepts the write, and a full device fails it, with both left as character devices. A link loop fails. No ".trellum-write-" temporaries are left behind. The tests should create device nodes in their own folder when they are allowed to, so a bug can never replace the system's devices.